The video window offers no quick way to move through a file. Today the only way to reach a frame is the Go to frame command. Users want an optional position slider under the video that they can drag to any frame. It should be switched on from the View menu and remembered between sessions, and it stays off unless chosen. Letting go of the slider should show that frame exactly as Go to frame would.

The file I'm working in is the structure-windows test suite. Its existing GoToFrame test already compares what is shown against a snapshot of the target frame, so a slider test can reuse `shown()`, `snapshot()` and `differing()`. The feature lives elsewhere. There is a setting, off by default, a checkable View command, and a QSlider inside VideoView that emits `frame_chosen`, which MainWindow routes to `structure_.show_frame`. The slider does not track during a drag, because every frame shown is decoded from the start of its group. Only the value where it is released is acted on. A freshly opened file has no frame count yet, so the slider's maximum starts at 0. The first press asks for frame 0, which starts the measure, and when the measure is done `post_measure_done` pushes the count into each video view.

The test needs to pin down several things. The setting defaults to false, and turning it on before opening makes the command start checked and the slider start visible. A press before the measure grows the maximum to frames − 1, which is 99 for testsrc-mpeg2.m2v, so I wait on that with `process_until`. Setting the value to 37 from code goes through `valueChanged`, as a release would. The shown picture must then match snapshot 37. Finally, triggering the command again hides the slider and clears the stored setting. I also need to include QSlider so that `findChild` works.